When the settings file cannot be loaded at start-up, the program tries to keep it aside as a ".broken" copy, but this bypasses the program's own file layer and its error reporting. The copy should be kept through that layer, replacing any older copy, so a failure is handled in the same way as other file errors and can be tested.

Today, when loading the settings throws, StartUp checks FileExists on the settings file. It then removes any old ".broken" file with std::remove and renames the settings file with std::rename. If the rename returns non-zero, it clears keptAs. These are the only raw cstdio calls left here. The rest of the program's file work now goes through FileIO and its file system seam, which reports failures as EInOutError naming the file and step. Fault-injection tests probably cannot reach this path while it calls the C library directly. The separate remove also adds nothing, because a rename on POSIX already replaces an existing target.

I plan to call RenameFile from FileIO instead, include Exception.h, and drop the cstdio include. The code sets keptAs only after the rename succeeds and catches only EInOutError. If the rename fails, keptAs stays empty and the file stays in place. Opening it again then stops start-up with its error, rather than letting the program write over it at exit. I still need to confirm that RenameFile's signature and replace-on-exist behaviour match this. Tests should pin three cases. A successful rename leaves the old bytes under ".broken", replacing an earlier copy. A failed rename leaves the original untouched and the message without a kept name. Other exception types still propagate.